zwmap forgets too much between runs. The Export Picture dialog always opens in the default folder instead of the folder last exported to. New starts with the session defaults rather than the view options the user last chose. If zwmap does not quit cleanly, unsaved work is gone. The wanted outcome has three parts. The export dialog should start where the last successful export went. A new session should look like a freshly started window and count as unmodified. The work a crash left unsaved should be offered back at the next start, under its old name or as Untitled, and remain modified until saved.

Today `SessionActions::exportPictureAs` builds its `QFileDialog` with an empty directory, so every export begins from Qt's default. It then calls `exportPicture` and ignores the result. `startNew` calls `document_.startNew()` and then `sessionApplied()`, which leaves the options at whatever the document's reset gives. The only way into a session is `openFile`, which reads a real file, and nothing tells anyone when the title or modified state changes.

I am giving the window a preferences object, reachable through `window_->preferences()`. The export dialog will start in its `exportFolder()`, and I record the path with `exportedTo` only when `exportPicture` returns true, so a failed write does not move the remembered folder. In `startNew` I apply the remembered options after the document reset. Applying them changes the controller, so I call `document_.markUnmodified()` afterwards. Without that, a blank session would ask to be saved before anything had happened in it.

For recovery I add `openRecovered(copy, path)`, built like `openFile`. It calls the new `SessionDocument::openRecovered`, which opens the copy, takes on `path` and clears the saved mark so the session stays modified. Unlike `openFile`, it does not call `remember`, because the recovery copy must not appear in the recent list. A failure is reported through `tell` with its own message. The keeper needs to know when to write a fresh copy, so `refreshTitle` will emit `titleRefreshed`. That method runs after every event, action, open and save, which makes it the single place to hook.

Tests should pin down four things. Export with a failing write leaves the folder unchanged. New reports unmodified and has the remembered options. A recovered session carries the given name, or Untitled when the path is empty, counts as modified, and stays out of the recent list. `titleRefreshed` fires on each refresh.